Finding the sign of an algebraic number, or converting it to a double, is slower than it should be when bounds have to be refined. Both are called often, so they should get faster. Zero, rational and irrational inputs must still give exactly the same results.

Today `AlgebraicNumber::sign()` and `to_f64()` return early when the value is zero or has degree zero. Otherwise they refine bounds until a `decide` lambda settles the answer. Each round probably builds and drops many short-lived `Fraction` and polynomial temporaries, so allocation is likely a real part of the cost. I want one `BlockReuse` guard per call, placed after the early returns. That way the cheap cases pay nothing, and the whole refinement, lambdas included, runs inside a single scope. A guard inside each round would set up and tear down the pool far more often for no gain. The values these functions return are an `int` and a `double`, so nothing from the reused blocks outlives the guard.

I still need to check how `BlockReuse` behaves when it nests inside a caller that already holds one, and whether `refine_limit_of` or other helpers keep anything cached beyond the call. Tests should pin down that `sign()` and `to_f64()` give unchanged results for zero, rational, irrational and near-zero values. For `to_f64()` they should also cover values whose bounds round to neighbouring doubles.